When the converter reads a picture back from C text, the way a failure is classified as a usage error or an input error travels separately from the error itself. Callers must pass an extra out-parameter to learn it, and whatever prints the message then picks the exit status by hand. That makes it easy to print a usage error with status 1, or to lose the classification entirely. The kind of failure should belong to the error, so every path that reports it prints the same way and exits with 2 for usage mistakes and 1 otherwise.

Today reverseArrays takes an optional ReverseFailure pointer next to the name and options. When the internal reverse returns a Refusal, the function copies refused->kind through that pointer if one was given, then returns a base::Error holding only the file name and the reason. On bad_alloc it sets the pointer to Input and returns a hand-written "not enough memory to read it" error. The reverse command passes a local kind into reverseFile, prints the error with printError, and turns Usage into 2 and anything else into 1. The write step after it prints and returns 1 itself, and the tty refusal at the top prints its own two lines and returns 2.

The classification is the real problem. It is a property of the error, yet it lives outside it. Any caller that forgets the pointer gets Input without noticing. Every reporter has to repeat the mapping to an exit status. base::Error can now carry a kind (Input, Usage, Quiet), and base::noMemory and a single cli::report exist. So the plan is to delete ReverseFailure and the out-parameter and build the error with refused->kind directly. I move the reason in rather than copying it. The memory path switches to base::noMemory(name, "to read it"), which should print the same text as before. I'm keeping the internal Refusal struct and only changing its kind field to base::ErrorKind, with Input as the default. Its pairing of reason and kind inside the reverse logic is fine as it is, and converting it to base::Error earlier would also mean carrying the file name down into code that has no use for it.

The Usage sites stay as they are in meaning. These are gb width not a multiple of 8, a first comment contradicted by the options, a layoutProblem, and header width or height disagreeing with -r. They just name the new enum. Everything else keeps the Input default. One thing I have to check is whether anything besides these tests and the reverse command still calls reverseFile or reverseArrays with a failure pointer. The header comment changes too: it now describes the kinds in terms of the error.

In the command, every failure path goes through report. That covers the tty refusal, now a Usage error with no file, along with the reverse failure and the write failure. The status then follows from the kind, and the "Try --help" hint should appear only for a Usage error with no file. The tty refusal's message keeps the same wording. The exit status for a header contradiction stays 2, and read or fit failures stay 1.

In this test file, ReverseCase's kind field becomes base::ErrorKind. The test stops passing a pointer and checks error.kind against the expected kind. It still checks that file is "in.h" and that the reason contains the expected fragment. Each instantiated case swaps ReverseFailure::Input or Usage for the base::ErrorKind equivalent without changing which cases are Usage: headerContradicted, headerWidthContradicted and headerHeightContradicted. The successful cases keep their empty kind. The test should pin that the kind arrives inside the error itself, so a caller that ignores everything else still sees Usage for contradictions and Input for counts that don't fit, names that are missing, and heights that are too large.

Separately, a reporter test should fix the printed text and the status for each kind. That means a file prefix or none, the noMemory wording with and without a purpose, the help hint only on a file-less Usage error, and silence for Quiet. This makes report the one place those rules live.